The application shows the beam cross-section, two profile plots and a console, but nothing gives a live view of the frame rate, a saturation warning, the ISO beam readings and an ellipse map while the camera runs. A readings window is wanted beside the existing images, made at start-up, so an operator can watch these figures frame by frame.

Today the set-up runs once on the worker thread. It creates images 0, 1 and 2 (the cross-section, the profile along x and the profile along y). It then opens the console text window, and after that come the buttons and the key guide. The window itself and its drawing can live elsewhere. The set-up only needs to create the window at the right moment: after images 0 to 2, so it takes slot 3, and before the console and buttons.

The catch is the current image. The calls that follow probably rely on image 2 staying current once the three images exist. So the creation function must restore whatever image was current before it ran, rather than leaving image 3 selected. I will note that at the call site and update the file's opening comment to mention the readings window.

A test should check two things after set-up:
- image 3 exists at its fixed position and size;
- image 2 is still the current image.

Whether closing the window later stops its updates needs a separate look.